The damage-modifier computation keeps two separate record types for a player's figures and for a player's figures against one enemy. They hold the same data: per-slot figures plus the own, with-minions and incoming totals. Because of this, the code that picks a family and the code that builds modifier uses are each written twice or made generic. The per-hit record also carries fields that nothing reads. The code should be simpler to read and change, and the reported damage modifiers must stay exactly the same, both overall and per target.

Today `compute_damage_mods` builds one `PlayerFigures` per player. When per-target output is on, it also builds a map from enemy key to `TargetFigures`. Both types hold a `by_slot` vector of `Figures` and three `Totals`: `own`, `with_minions` and `incoming`. The only difference is the order of the members, with `TargetFigures` listing `own` last. There are two free `family` overloads with identical bodies, one for each type. `uses_of` is a template over the totals type, and it takes `by_slot` as a separate argument, so each caller passes `figures[i].by_slot` together with `figures[i]`, and `tf.by_slot` together with `tf`. That argument pair is a trap, because a caller could hand in a slot vector from one object and totals from another.

The fix I want is a single type holding `by_slot` and the three totals, with `family` as a const member function. `uses_of` then takes that type directly, loses its template parameter and its separate slot argument, and reads both the slots and the totals from the same object. A shared base type or a concept would keep two types alive for no gain: the two are meant to mean the same thing. The old comment on `TargetFigures` already said the counting follows the player rules, with own hits also counted in `with_minions`.

The member order needs care. The per-player vector is filled with a brace-initialised prototype that has a slot vector and three empty totals. All three are value-initialised, so the order of `own`, `with_minions` and `incoming` makes no difference there. The per-target entries are default-constructed through `try_emplace`, and then `by_slot` is resized on the first insert. Neither path depends on which position `own` holds, so I can declare it first, as the player type did.

`Hit` currently carries a pointer to the event plus `against_barrier`, `own` and `incoming`. The only use of `Hit` I can see is `add_to`. The callers already hold `own` and `incoming` as locals, and they use them to decide which totals to feed, so the record does not need them. I still need to read the full body of `add_to` to confirm it only touches `c` and `condition`. If anything reads a dropped field, the compiler will flag it. `against_barrier` stays as a local, because the later modifier logic probably still needs it. It just no longer goes into the record. I'll add a short comment saying what a hit is and that power means not a condition.

Beyond the type changes, I need to update the local references (`pf`, `tf`) and the two `uses_of` call sites at the end. The missile computation is being moved onto the shared actor lookups in the same pass, but that is separate from this file's logic.

Nothing observable should change. A test should run a log with damage modifiers through `compute_damage_mods`, with per-target output both on and off, and compare the full `DamageMods` blocks against the current output. The comparison needs to cover hit counts, total hit counts, the rounded damage gain, and the compared-against totals for each direction. It must include at least one incoming modifier (negative id) and one player-only modifier, so that all three branches of `family` are exercised for both the player and a target.